The process-wide live-event budget covers only the events buffered in live channels. It does not cover frames that stalled subscriber streams are still writing. A client that opens many streams and never reads them can pin memory outside the bound. Those frames should count toward the same budget. Whatever entered it longest ago should yield first, and the stream stalled longest should be ended.

Today kLiveEventBudget (128 MiB) bounds only the live channels of all sessions together. When it is exceeded, the events sent longest ago, from whichever session, are dropped. A subscriber that keeps up holds nothing. A subscriber whose stream has stalled mid-write is different: the frames it is sending are probably no longer in a channel, so they fall outside the budget. Many stalled streams could each hold a large tool-output frame, and the claimed bound would not hold. Rather than adding a second, separate cap for stalled writes, I want those frames charged to the same budget through hold_stalled_frames. Then a single age order decides what goes: an event is dropped, or the stream stalled longest is ended.

The edge case is a subscriber that keeps up. It holds nothing old and must still be the last to lose. The comment needs to state the wider scope. The memory-bound bench should gain a stalled-subscriber case that checks total memory stays under the budget and that the oldest-stalled stream is the one closed.